Today mqbridge only runs at an interactive console. It shows a prompt and waits for keys, including after a failed start. That means it cannot be run under a service manager. There is also no way to expose metrics or health to local monitoring. Operators want a config setting that runs it headless and stops it on SIGTERM or SIGINT. They also want an optional local HTTP endpoint for metrics and health. Both settings should be type-checked, and the endpoint must be refused unless it is on this machine.

The config header describes fifteen required keys that the ServiceConfig constructor reads, plus some optional keys read elsewhere. Nothing in it says whether there is a console or where to serve metrics, so the main program always runs the exit prompt and pauses for a key on a failed start. I'll add two operating fields with defaults: console (default true) and metricsAddress (default empty, meaning no server). They are parsed in readConfigFile after construction rather than inside the constructor. That way a wrong type gives a specific message such as "console must be true or false" instead of a generic Json::LogicError, and a missing key or null keeps the default. I also need to fix the constructor comment, which points at readConfig.

The endpoint is unauthenticated, so I'll accept only loopback hosts. The allowed forms are 127.x.x.x with four parts of 0..255, localhost, and [::1] with the brackets removed. The port must be between 1 and 65535. Splitting on the last colon lets [::1]:port work. I'll expose the parser as parseLoopbackAddress in the header so the main program can reuse it when starting the server, and it can pass an optional out-parameter for the reason. Tests should cover the defaults, null handling, each rejection message, and edge cases such as a trailing dot, a three-part address, octet 256, port 0, port 65536, [::], and an empty string.